The command-line update polls every 20 ms to learn when the update worker has finished, and it still sleeps 200 ms before the success message even though it has no progress bar to show full. The terminal should learn of the end at once and drop that pause. The window front end should behave as it does now.

Right now the job only reports whether its worker is running through the atomic workerActive_. Because of that, the CLI's TickUntilTheJobEnds sleeps 20 ms in a loop and checks the timer on each wake. Succeed always sleeps 200 ms after filling the bar, and that pause exists only so the window's bar can be seen at 100. A sleep-based poll can never be both prompt and idle. So I am adding a mutex and a condition variable. The worker clears workerActive_ under the lock and then notifies. WaitForWorker waits with a timeout on a predicate, which returns true at once if no worker has started. The CLI loop then waits until the next tick, with no tick scheduled it waits 50 ms, and it exits as soon as the wait succeeds. I am keeping the atomic because WorkerActive() still reads it without taking the lock.

I am making the pause a per-job setting. It defaults to on and is turned off through SkipPauseBeforeSuccess, which RunUpdate calls and the app forwards. That leaves the window's behavior untouched. The tests should pin two things. First, after skipping, a successful run records no sleeps at all. Second, a zero-length wait succeeds before any click, a 20 ms wait times out while the message box blocks the worker, and a 30-second wait succeeds once the box is answered, with outcome 0.